The fuzzy and completion walks do not run over the trie itself. They need a separate node layout built from it, with its own node ids, and every matched node has to be mapped back to a trie node before it is reported. That is a second representation of the same tree to build, hold in memory and keep consistent. I want these walks to read the trie's own arrays directly and report trie node ids as they are. Matches, distances and ordering must stay exactly as they are now.

Today `BandWalk` holds a `const NodeLayout&`. It takes `max_depth()` from it to clamp `max_dist_` and to size `rows_`, and it hands it to the fringe. In `push_children` it gets each node's children from `nodes_.children(parent.node)` as a contiguous id range `[first, end)`. Each `Pending` carries the character that the parent's listing already read, and the visit takes `c` from `pending.character`. The result collectors depend on the layout in the same way. They call `is_word`, `payload` and `trie_node` to turn layout ids back into trie nodes.

That translation is why the layout exists at all, and I want it gone. The trie already describes its shape. `shape()` gives `max_depth` and `sorted_runs`, and `child_run` returns a node's children as a run of positions `[start, end)`. `child_index(p)` maps a position to a child id, or the child is simply `p + 1` when the trie is `breadth_first`. Characters come from `node_strings().raw(node)` and words from `node_payloads()`. So `BandWalk` should hold a `const Trie&`, and every layout query should become the matching trie query.

One choice is whether `Pending` keeps its character. The fringe could still carry it. But with the trie, the listing reads `raw(child)` only to test against the bound and the wanted character. I would rather keep `Pending` to node and depth and read `raw(pending.node)` once at the visit, where the path character is written anyway. That keeps the stack entries small. Sibling characters stay close together in the trie's strings, so the visit's read should be cheap. The root push becomes `Pending{0, 0}`. The root's character is probably never read, because the root is handled through `root_visit` before any child is visited and the visit reads `c` only at depth one or more. I still need to check that no path reads the root's character.

Run positions are `std::size_t` rather than `uint32_t` ids, so the empty-run check `start >= end` and the fringe's loop have to use that type. In the breadth-first case, positions and ids differ by one, which is easy to get wrong. The `max_depth` from `shape()` has to match what the layout reported. Otherwise the clamp on `max_dist_`, the row width and the `largest` overflow check in `run` would change which entry width is chosen.

Other code has to follow. `Fringe` takes the trie and is given runs of positions. It resolves child ids itself and prefetches `node_shifts` in the breadth-first case. `MatchedPlaces`, `completion_walk` and `InWalkOrder` test words with `node_payloads().has` and report the node id without `trie_node`. `fast_exact_node` searches the child run instead of calling `find_child`. Whether anything else still builds or uses the layout needs a look once this is done.

A test should pin down that fuzzy, completion and exact lookups return the same words, distances and order as before, on both breadth-first and non-breadth-first tries. It should also check that the reported node ids are trie node ids. It needs a node with more than `kFewSiblings` children under sorted runs, so that the searched path at the bound is covered. It should also include queries longer than the deepest word, so the `max_dist` clamp is exercised.